The search box only accepts a size limit that fits in 32 bits of KB. Anything past 2147483647 KB, roughly 2 TiB, is rejected as an overflow. The catalog does hold files larger than that, so a user cannot search for "at least 3000000000 KB" or "at most" such a size. The size box should accept any whole number of KB up to the 64-bit limit, in both "At least" and "At most" modes. Fractions should still round as they do now, and only numbers beyond 64 bits should fail.

Today CriteriaFromInputs reads the size text with vbrt::CLng into a LONG, and FindCriteria::size is a LONG. The header says a size beyond 32 bits raises error 6 (overflow). The limit then passes to FindItem, whose lSize is also a LONG, and from there to SearchCriteria::sizeLimit, another LONG. Every file past 2^31 KB can already reach the 64-bit callback whole, as the big-file test shows. The bottleneck is only the criterion.

I will widen the criterion the whole way through. CriteriaFromInputs will read the text with vbrt::CLngLng into LONGLONG, and FindCriteria::size becomes LONGLONG. FindItem takes a LONGLONG on IOStorage, OStorage, CompCtl and the fake control, and sizeLimit becomes std::int64_t. Clamping to 32 bits would silently change what the user asked for, so I will not do that. I must also confirm that the VB-style conversion parses integers exactly and does not round through a double, because 9007199254740993 would otherwise come out as ...992. "1.5" should still give 2 and "2.5" with "At most" give -2, so the existing rounding rule has to carry over. The negation for "At most" is fine, because the largest accepted value is 9223372036854775807 and its negative fits.

The tests should pin down 2147483647, 2147483648, 3000000000 in both modes, the 64-bit maximum, the value just past a double's exact range, and the two rounding cases. Sizes of 9223372036854775808 and 99999999999999999999 must still end the search quietly, the way 99999999999 does today. The walk tests over the big disk should also check that a limit past 2 TiB actually filters files.